Two test suites, the core session tests and the CLI tests, each build their own list of "unwritable folder" setups. One case puts a folder where the lock file belongs. The other, for non-root users, takes away write permission. The two copies have already drifted apart. Both suites should take the cases from one shared source so they stay in step.

Today, in both CoreSession.AFolderWhoseLockCannotBeTakenIsReadOnly and Cli.AFolderWhoseLockCannotBeTakenIsReadButNotWritten, I define a local TFixture struct with a label and Make/Undo function pointers. I fill a vector with the lock-folder case and append the chmod 0555/0755 case only when geteuid() is not 0, because root ignores the permission bits. The copies differ. The CLI one first removes an existing tagwacht.lock and then calls mkdir with 0755. The session one just calls create_directory. I'll move this into one helper in the test namespace, test::UnwritableFolders(), which returns test::TUnwritableFolder entries. I'd rather do that than keep tweaking two copies.

For the shared lock-folder case I want the CLI behaviour: remove a lock file that may already be there before making the directory. It does nothing harmful in the session test's fresh TTempDir. The root check moves into the helper. Afterwards the unistd.h include here is probably unneeded, though the CLI test file needs its own check. The existing test bodies stay as they are, so they should keep pinning down that reading works and writing is refused for every fixture, and that Undo restores the permissions so cleanup succeeds.